The SDL sound output still does too much on the interface thread. A sound that has not been played before is decoded at its first play, or when it is prepared, and that stalls the machine at that moment. The mixer is loaded as soon as the output is constructed, so it competes with the window for start-up time. Also, when SDL initialises audio it installs its own handlers for the termination signals and displaces the program's. Every sound should be decoded in the background well before it is needed. Loading should wait until it is asked for, or until sound is first used. The program's own signal handlers must stay in charge.

Right now the constructor of SdlSoundOutput runs Mixer::open on an async thread straight away. That means dlopen of the mixer, symbol resolution, SDL_InitSubSystem and Mix_OpenAudio all start at construction. ready() then takes the result from a plain std::future exactly once. chunk() looks up a Mix_Chunk* by the image's pointer and size and decodes through SDL_RWFromConstMem and loadWav on the calling thread. It caches the result, including a failed one. prepare() takes a single wave and just calls chunk(), so even a "prepared" sound is decoded on the interface thread, and it waits for the mixer to open first. Nothing tells SDL to leave the signal handlers alone, so audio init takes over SIGINT and SIGTERM.

For the signal problem I resolve SDL_SetHint from the same library as the other functions. I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before initSubSystem, so the hint is already in place when SDL reads it. For start-up, the constructor should do nothing. A separate start() launches the open, and the caller can run it after the first paint (probably through the afterFirstPaint helper). ready() calls start() itself when nobody has, so an output that is never started still works on its first play.

Decoding moves off the calling thread. prepare() now takes the whole list, which matches the interface's new prepare and lets the machine hand over every bank sound at once. For each image that is not empty and not already known, it stores a std::shared_future in chunks_ in place of the raw pointer, and queues the promise that fills it. If opening has begun, the queue goes to one async job. That job waits on the open and then decodes every image, or sets null when the device did not open. Later, chunk() just takes the future's value. It only waits if the decode is still running, and it never decodes a prepared sound twice. An unprepared sound still decodes in place, through a promise that is already fulfilled, so the map holds one kind of entry. The open result becomes a shared_future because both ready() and each decode job need it. Since ready() can no longer tell "already asked" from the future's validity, a checked_ flag records that.

Batches can arrive before start() or while an earlier batch is still decoding. Each new job moves the previous decoding_ future into itself and waits on it first. That way the jobs' decodes never overlap one another, and decoding_ always represents the tail of the chain. I pick this over a standing worker thread because it needs no queue or condition variable. Before start(), prepare() only queues, and start() flushes that queue.

Destruction has three cases. If the output was never started, nothing was loaded, so the destructor returns before touching the mixer; the unfulfilled promises are simply dropped. Otherwise it waits for decoding_, so no job can touch mixer_ after it is gone. Then, if the mixer opened, it frees each non-null chunk taken from its future. Keys remain pointer plus size, so the images must stay unchanged in place for the output's lifetime, and the interface comment has to say that.

Tests should check two overlapping prepare batches. Each image must play as its own distinct chunk, and a second play must give the same chunk. Another test should destroy outputs that were never started, or that are still opening or decoding. The existing single-wave prepare calls move to lists, and the machine-level test should confirm that the bank's own buffers are what get handed over.